Facts about each view are scattered today. The panel keeps its own list of view names, and the renderer keeps its own idea of which views are lit. Adding or reordering a view means editing several unrelated places that can fall out of step. Each view's properties should be defined once and read from there.

Right now the panel file holds a ViewNames array of "lit", "normal map", "light vectors", "flat" and "per-vertex", and StateLines indexes it with view - 1. Separately, RenderShaders builds a litView boolean by comparing CurrentView against Lit, Flat and PerVertex to decide whether the wall's back is drawn black. The names list silently depends on the order of the View enum, and nothing ties the two together. I'll put a single table next to the View enum. It holds, for each view, its name and whether it is lit, plus an accessor for the current view's row. The panel's line then becomes CurrentViewRow().name, and the local ViewNames array goes away.

I'm keeping the set-up of each view's stages and shaders in its own renderer rather than in the table, so the table holds only data. I'm also splitting the teaching-view switch into one set-up function per view. The table's order must match the enum's values starting at 1, since the accessor indexes with CurrentView - 1. A test should check that each row's view equals its position plus one. It should also check that the panel still prints the same names and that the back wall is still black in the same three views.